A firmware run can be reported as successful even when the device answered more times than it was sent units. That usually points to a noisy or shared line. Such a run should count as a failure and be retried. When the front end's own job succeeds and the device keeps answering afterwards, the user should get a warning.

Today `closed` goes straight from a sent, clean job to `reached` and then `finish(Success)`, or on to the second firmware. It never looks at how many answers came back against the units sent. The window-driven path in `jobIdle` just returns to Idle. I want a failing check, `answeredTooOften`, placed just before `reached`. It reads the host's answer tally, and if that tally says too many, it records the count in the trace, sets `linkError_`, and calls `failed` with a new NoisyLine outcome. `failed` then has to treat NoisyLine as retryable, like LinkLost.

For the window's job, success has already been reported, so I only warn. A timer fires after twice the quiet period, because answers may still arrive while the device restarts. A `jobsStarted_` counter, bumped in `startJob`, lets a stale timer see that a newer job has begun and skip the check. `newJob` and the sink also need changes to feed the tally. Tests should pin down that a surplus of answers leads to a retry and then a NoisyLine failure, that exact counts still succeed, and that a warning is suppressed when a new job starts before the timer fires.